The command-line history tools cannot show whether commits or tags are signed. A user who wants to check who signed something, or whether a signature is valid, has to fall back to plain git. The log should be able to show each commit's signature status, using the same one-letter codes as git's %G? format, both as text and in JSON. There should also be a way to check a single tag, or the commit a name points to, and print the result. That check should exit with failure unless the signature is good, so scripts can gate on it.

Today the log verb builds a RowPrinter. As each page comes in from the walker, logWalkerDidAppendEntries prints the entries straight away under the mutex, either as JSON array items or as text rows, until the limit is reached. After that it invalidates the walker. Nothing about signatures appears anywhere. There is also no verb that checks a single object. The signature machinery itself lives in a separate unit, GitSignature.h, with GitVerifyCommitsOperation, GitVerifyTagOperation, a GitSignatureCache and gitSignatureLetter. I only need to wire it into this file and into the JSON writers.

The hard part is timing. Verification is a queued operation, and the walker's callback runs inside the page operation on that same queue. If I called runOn from inside the callback, it would wait on the queue that is running it. So when the new signatures style is on, the callback only appends the entries to a held_ vector under the mutex and returns. Back in walk, after each runOn of the GitLogWalkerOperation, the walking thread calls printHeld(queue). That function swaps out the held rows, verifies their ids in one batch through a shared signatureCache_, and then prints them. When signatures are off, printHeld finds nothing and returns, so the old path stays the same apart from a small refactor. I could run a separate verification walk after the log finishes, but that would delay every row until the end. Verifying page by page keeps output streaming.

I fold both paths into printRows, which takes the rows and either an empty status vector or one status per row. It keeps the withLineCleared wrapping, the limit check and the flush. Text rows get the letter and a space in front. JSON rows use a new toJson overload that nests the status under "signature". One edge case is the limit. In held mode the callback returns before it checks reached(), so it does not invalidate the walker itself. The loop in walk already stops once the walked count reaches the limit, and printRows stops printing at the limit, so the output stays correct. The verdict order must match the kTexts and kVerdicts tables, because both are indexed by the enum's value.

For verify, I first try the name as a tag through GitVerifyTagOperation. If that throws a GitStdError (most likely the name is not a tag), or if the tag carries no signature, I fall back to resolving the name with GitExecRevParseCommitOperation and verifying that commit without a cache. The output is either the JSON status or a line like "G good signature by NAME with key KEY". I flush before throwing a TavrikError, so the result is still visible when the check fails. "Unknown validity" counts as passing, the same as git's own check, because a key outside the allowed signers still shows U.

Outside this file, the JSON layer needs a value for GitSignatureStatus, carrying the verdict name, letter, signer and key. Tag creation probably needs a sign option, so that signed tags can be made and tested at all. The options struct gains signatures and verifyName.

The tests should create commits that are signed by an allowed SSH key, by a stranger's key, and not at all. They should assert that each status equals git's "%G? %GS %GK" for that commit, in the order the ids were asked for, even when log.showSignature is set. They should also show that the cache answers a repeated request without going to git. For the verbs, a test should check that --signatures puts the right letter in front of each row, that --json nests the signature, and that verify exits non-zero for an unsigned or bad object.